FPGA updates run every exchange through the connection object's Python methods, even when the connection is the standard TCP connection class from QarCommService with nothing overridden. That costs time on each block of a large image. We want the update path to talk to that connection's underlying link directly whenever it is safe, and to keep the full Python route for any replaced method or other connection class. We also want the engine's programming options to reach FpgaTool's own file-programming step, while a tool that overrides that step still gets a plain call.

Today the per-import State holds the interned Names, the logger context and own_exchange, the FpgaTool functions for _sendCmd, _getRecv, _fpgaProgram and _fpgaRead that load() records. A windowed transfer already uses that list to refuse a tool that replaces any of them. Nothing records the connection side, nor FpgaTool._fpgaProgramFile. process_update calls _fpgaProgramFile only by name, so there is no way to tell the tool's own step from an override and hand options straight to program_file.

I plan to extend State the same way own_exchange works. It gets own_program_file, taken from the class in load(). It gets a LinkClass record, which is the connection type that registers itself (_TCPConn) plus its exchange methods by interned name as they were at registration. It also gets the engine object, which make_engine builds while the module loads. A connection counts as link-capable only if its type is exactly that class and every recorded method is still the same function. This matches how is_own_method compares the bound function and self, and it avoids trusting attribute names on arbitrary objects. Subclasses fall back on purpose. The new names _link, settimeout, timeout and isConnected go into the Names table so the fast path can reach the link and its timeout without re-interning.

Every new Ref in State has to be visited in traverse and dropped in clear. A missed one would leave a cycle through the module that is never collected, or keep the engine alive after the module is torn down. Clearing link_class resets both the type and the methods vector. Until the connection class registers, link_class.type is empty, so the fast path must treat an empty type as "no link class" and never as a match.

I also declare device_types_text, which builds a container key's device-type part. It accepts one type or a list, sorts the list in place and pads each entry to at least three digits. Tests should pin these down. An unmodified _TCPConn takes the link path, while a subclass or an instance with a patched method goes through Python. A tool overriding _fpgaProgramFile is called by keyword and gets no options. device_types_text must pad single digits, keep longer numbers whole and sort a list. Reloading the module and collecting it should leave no references behind.